Some instruments allow only one SSH channel per connection. On them, SFTP's channel holds that one slot, so running a command beside it fails. The instrument's hash check then can't run, and shorter local copies get fetched whole instead of resumed. Commands should still work on such instruments, with files already being copied finishing first, and SFTP should be back afterwards so mirroring carries on.

Today RunBounded makes a new channel and opens a session on it. If that open is refused, it fails at once with "Could not open a channel". On an instrument that allows one channel, that always happens while SFTP is open, so PrefixProof never gets its hash. The old runner test even expected a whole fetch for the one-channel case. I want to split RunBounded into three parts. CommandChannel first tries a channel normally. If that is refused and SFTP exists and the session is alive, it closes SFTP and flags that to the caller. Before that, if the lent queue has files in flight, it calls Finish so they end first. RunOn then runs the command. Afterwards ReopenSftp brings SFTP back, both on success and when an Error is thrown while still connected. It lends the new channel to the queue again if the queue had borrowed it.

The instrument may still count the freed channel for a moment, so I need a helper, Given, that retries the open until it succeeds. It stops when the session dies or after commandTimeout, polling the socket briefly between tries. One edge case needs a guard. A command asked from inside the queue's own work can't wait for that queue to finish. I'll track this with a queueWorking flag that OnQueue sets and restores, and in that case just fail. If SFTP can't be reopened, the session counts as lost. The test should limit sessions to one and resume several partial files. It should expect five resumes and five sha256sum commands.